The zarnix-render tool tests skip silently when the tool can't be located. Each test file also carries its own copy of the logic that finds a built program, which checks ZARNIX_BUILD_DIR or a path relative to /proc/self/exe. A missing tool should fail the suite instead of passing unnoticed, and the lookup should live in one shared place.

Right now ToolPath in this test builds the path itself. It uses $ZARNIX_BUILD_DIR/tools/zarnix-render if that variable is set. Otherwise it reads /proc/self/exe, goes up two directories and appends tools/zarnix-render, and returns an empty string if that path doesn't exist. When the fixture gets an empty path it calls GTEST_SKIP, so a broken or missing build looks like a green run. The zpak test has a near-identical copy of this function. I'll move the lookup into a shared helper, BuiltProgram in tests/support/BuiltPrograms.h, and make both ToolPath functions one-line calls with a relative name such as "tools/zarnix-render". That beats keeping two copies in sync.

The behaviour change is that an empty result now means FAIL() with "zarnix-render is not built" instead of a skip. FAIL() returns from SetUp, so the temp directory is never made. I'd expect the fixture not to run the test body, but that needs a check. The helper still has to respect the build-directory override and return empty when nothing is found, because that is the signal this test relies on. The zpak test changes the same way. A useful check is that removing the binary makes SetUp fail instead of skip.